Today the host builds one status holding every vehicle, cow, missile and bullet and sends that same message to all machines. When many bullets or missiles are in flight, the status can grow past what a link can carry. Each machine should get a status that stays within a fixed size. It should favour the projectiles near that machine's own vehicles, and over time it should still show every projectile.

Right now SendStatus fills StatusScratch through StatusOf and passes it to SendStatusMsg. That encodes it, checks it against its header, stamps the roster generation and does a Put to AllPlayers without guarantee. Nothing caps how many bullets go in, and missiles only at 255 of a kind, so one broadcast message grows with the projectile count. A single global cut would not work, because what matters depends on who is looking. So SendStatusToEach works out the recipients: the ids in G->ListsReceived plus the owners of the tanks, sorted and deduplicated, with 0 and the local id dropped. For each one it calls StatusFor and sends the result to that id. SendStatusMsg gains a destination that defaults to AllPlayers, so existing callers behave as before.

The selection keeps half the slots for entries nearest the machine's vehicles and fills the rest round-robin from a cursor. Those cursors have to last from one status to the next, so the class holds a std::map of TStatusCursor keyed by machine id. Entries for machines that have gone are pruned so the map does not grow. ClientStatus is kept as a member scratch buffer so it is not allocated anew each frame. Tests should check two things: each per-machine status stays within StatusByteBound, and, as the cursor advances, every bullet appears in some status. A machine with no tanks, only a vehicle list, should still get a status.